Reading a message's type field in ReadHeaderFields is slower than it should be. The short text is assembled byte by byte and then copied into the record as a whole, which makes the processor wait on the just-stored bytes. The result must stay identical.

Today the code builds the type name in a stack buffer the size of m->mtype. It copies at most that many bytes from mtype.data one at a time, writes a terminator at position n when n is short of the buffer size, and always zeroes the last byte. It then memcpy's the whole buffer into m->mtype. That copy of at most eight bytes likely becomes a single wide load of bytes that were stored individually a moment earlier, and such a load stalls until those stores complete. The fix is to write the bytes straight into m->mtype and drop the staging buffer and the memcpy. A smarter bulk copy would only move the stall elsewhere.

The bounds stay the same: n is capped at sizeof m->mtype, the terminator logic is unchanged, and the "???" fallback is untouched. Bytes past the terminator used to come from uninitialised stack memory. Now they keep whatever the record held, which should be zero if the record is zeroed when made. That still needs a check, as does whether mtype.data could ever point into m itself. If memcpy has no other use in the file, the include may go. A test should compare m->mtype for sizes zero, short, exactly eight and longer than eight, including truncation to seven characters plus the terminator, and cover the not-found path.